In the level editor, a brick I select does not stand out from the rest of the level. The selection should be drawn exactly once and fully opaque, on top of the level's other bricks, which stay faded. This makes it clear which bricks are picked while editing.

In edit mode, updateEditor fills the screen fade, draws the grid and the HUD, then calls drawAllBricks(g), and after that draws balls and power-ups. Picked bricks are moved out of g.bricks into g.selectionlist and get their selected flag set. Whatever drawAllBricks does with the selection, it probably draws it the same way as the level, or draws it twice, so it does not show up as a single opaque brick. That helper is shared, so I would rather not bend it to the editor's needs. Instead, updateEditor can loop over g.bricks with draw(0) and then over g.selectionlist with draw(1). That keeps the selection above the level in draw order and leaves the other callers of drawAllBricks alone, though I still need to check who else calls it.

The test reaches edit mode through the real flow: start the game, step until it has "started", tap E, and step two frames, by which point the state is "edit". It then moves the first brick into the selection and steps one frame. Across image draws from the bricks folder, it should find exactly one at alpha 1.0, positioned at the picked brick's x, and every other brick at 0.2. With this level that means two faded bricks, which pins down both the single draw and the opacity.